With --json, the forecast and usage CLI commands still print their human-readable text, and forecast also prints an intake banner first. Scripts need a single JSON document on standard output. For forecast, that document should match the context and forecast shapes the server routes already return.

Right now the forecast command prints the "Objective intake →" banner and then calls printForecast on the record from forecastJob. The usage command just calls printUsage. In the routes source file, the server already turns an ObjectiveContext into a run context and trims a saved forecast record down to its public fields, dropping scout stages, execution steps and the thread. But runContextOf and publicForecast sit in an anonymous namespace, so the CLI cannot call them. Writing a second serializer in the CLI would let the two shapes drift apart. So I move both functions out of the anonymous namespace and declare them in this header. Because runContextOf takes a workspace::ObjectiveContext, I forward-declare that struct here rather than include the workspace header.

Next the CLI branches on args.json. Forecast skips the banner and prints dumpPretty of an object with "context" and "forecast" keys. Usage prints dumpPretty of the usage Json. Any other stdout writes along these paths probably still need a look. A test should check that with --json, forecast's stdout parses as exactly one JSON object with those two keys and has no scout stages, and that usage emits parseable JSON.